Several places want to empty an aircraft's panel figures while keeping one or a few of them: the centre on a connection reset, the airline when there is no plan, and the filed figures when an aircraft is forgotten. Today each caller saves, clears and restores the field by hand. Callers should be able to name which figures survive a clear in a single call.

Right now AnalysedAircraft::clearFigures keeps the plan record, distanceToGoNm and planningSpeed, and resets everything else by assigning an empty object. Every caller that needs more than that works around it. ConnectionReset has clearFiguresButCentre, AircraftAnalysis has forget for the airline, and forgetAircraft stashes four filed strings in a temporary AnalysedAircraft and copies them back. The pattern is always the same: move a string out, clear, move it back. It is easy to get wrong when a new field is added or kept.

I'll replace clearFigures with clearFiguresBut. It takes an initializer_list of pointers to std::string members, with an empty default. It builds a fresh AnalysedAircraft, moves over the record, the distance, the speed and each listed figure, then move-assigns the result into this. Member pointers keep the call sites declarative. Every kept figure is a string, so one pointer type is enough; a non-string field can't be listed. The old clearFigures goes, so each of its callers has to switch over: the two helpers and forgetAircraft, with only Departure keeping filedDestination. Tests should check that listed figures and the record survive, that everything else comes back empty, and that an empty list behaves like the old clear.